Scripts can only fetch evaluation tables and charts by the window's control names, such as grid, gridspek, Grid12, Chart1 or Pegel1. These names don't say what the output holds. Each table and chart should also be reachable by a name that describes its content, like levelTable or distribution3. The old control names must keep working so existing scripts don't break.

Today TableByName and ChartByName resolve only control names: grid, gridspek, Grid12, GridLeQ, Grid12Leq, GridSpek12 and GridKennwerte for tables, and Chart1, Chart2, Chart3, Chart6, Chart12Leq and Pegel1..Pegel12 for charts. Unknown names return nullptr or an empty list. I want a second name per output, taken from the Evaluation member it returns: levelTable, distributionTable, overviewTable, leqTable, overviewLeqTable, overviewDistributionTable and figuresTable for tables, and levelChart, distributionChart, overviewChart, leqChart, overviewLeqChart and distribution1..distribution12 for charts. The control names stay as aliases. Renaming them outright would break scripts, so both names have to resolve to the same object. The header comment should list each pair.

The distributionN parsing should probably follow the PegelN rules. Those rules already reject "Pegel0", "Pegel13", "Pegel01" and the lowercase "pegel1", so I expect "distribution0", "distribution13" and "distribution01" to be rejected the same way. Matching is case-sensitive, so "LevelTable" finds nothing. A test should check that every new name returns the same pointer or the same series list as its control name. It should check that the first series is the expected member, such as levelSeries[0] or measurementDistributions[11]. It should also cover the rejected names, which must find neither a table nor a chart.